After a write to the radio, nothing confirms that the radio actually holds what was sent. A bad or partial write can go unnoticed. I want an option in the radio menu that, once switched on, reads the radio back after each write and reports any difference. That way a failed write shows up right away.

The frame test pins the exact text of every menu. Today the second menu holds "&Read From Radio\tCtrl+R", a separator, and "&Write To Radio\tCtrl+W". The new option is a toggle on how writing behaves, so it belongs in that same menu. I'll put it after another separator, with the label "&Verify After Write" and no shortcut. The test's expected list for menus[1] has to gain the separator and that entry. Otherwise the comparison fails.

A mismatch report can be long, so it should go into the message box's foldable details rather than the main text. The box interface is getting an optional details argument for this. The scripted host also records shownDetails and shownIcons, so other tests can check the icon and details of a verify failure. This frame test only pins the menu layout. It still needs a look whether the action should be checkable and what its default state is. Those checks belong in the write-path tests, not here.